When a layer file is written in place in a scope folder (created, then filled, then closed), the store watcher reports its component twice. The first report comes at creation, while the file is still empty, so listeners get a failed read before the real content arrives at close. Only the close should count for such a file. Files linked into place must still count as soon as they appear. Separately, a layer or structure entry that is deleted or moved away should mark the change as still settling, so listeners are not handed a half-finished state.

Today `handleEvent`, for a `Kind::Scope` target, adds the component to `changes.components` for any event on a layer name, IN_CREATE included. `kLayerFolderMask` also carries IN_CLOSE_WRITE, so a file created with open and then written produces two reports. The first reads an empty or partial file and fails. The mask comment already admits this. I want to drop the create report when the file is plainly still being opened for writing, and keep it when the file arrives whole through link or O_TMPFILE.

Simply ignoring IN_CREATE is not an option, because a linked-in layer gives no close event and would then never be reported. So on IN_CREATE I lstat the path. If it is a regular file with a single link and size zero, I skip it, because a close will follow. A hard-linked file has st_nlink above one. A file linked into place carries its content, so its size is not zero. A symlink is not S_ISREG, so the existing replace check still runs for it. If lstat fails because the file is already gone, I fall back to reporting it, as today. The skip breaks out before the symlink test, which is fine since the file is regular. An empty file that is closed still gets its IN_CLOSE_WRITE report. An empty O_TMPFILE linked in would be skipped, but an empty layer probably gives a failed read anyway.

For deletes and moves away, in both the structure and scope cases, I set `changes.settling` on IN_DELETE or IN_MOVED_FROM. That way whoever delivers the changes can probably wait for the replacement or the other half of a rename. Tests should check that one written-in-place layer gives exactly one event with good content, and that a renamed layer still reaches both components.